The print dialog always offers a job of exactly one page, so a print that spans several pages (a worksheet, for example) cannot be shown truthfully. The dialog should present the real page count of the job, while existing one-page callers keep working unchanged.

Today druckdialogZeigen hard-codes setMinMax(1, 1) and its comment speaks of one page. That fits the single-screen print but not a multi-page job. I add an int seiten parameter and pass std::max(1, seiten) to setMinMax, so a zero or negative count still gives a valid range of 1..1. In the header the parameter defaults to 1, so current callers compile and behave as before. The dialog options stay as they are: print to file and page size, with no selection and no page range to choose. The comment changes to say it covers the whole job.

The replaceable Druckdialog function used by tests keeps its signature without the page count. Tests that print to PDF go through it unaffected. Callers that print several pages still need to pass their count, probably the worksheet print. Tests should print through the dialog into a PDF, including a worksheet, and check the pages produced.